The map redraws every line from the own site to each listed location on every plotting tick, even though the lines' geometry only changes when locations, the own site, or the canvas size or scale change. With a full list, this makes ticks needlessly expensive. Ticks should get cheaper, while leaving pixel-for-pixel the same image as today.

Right now MapPlotter::plotting_tick builds a segment batch for all n entries each tick, in either grey or each entry's colour, and hands it to canvas.lines(). At a width of 1 that goes through thinLines, which rasterises every line again. Most ticks only flash the colours, so almost all of that work repeats itself. My plan is to have the plotter keep a record of which line last covers each logical pixel, then paint colours through it. That avoids keeping one image per colour state, which couldn't handle per-entry realtime colours. I only take this path at a width of 1. Wider lines keep the old batch path, because the painter's antialiasing doesn't reduce to a single owner per pixel.

The cache is keyed on the point list's revision, canvas size, device pixel ratio, scale rectangle and own site. It rebuilds when the key changes, when the count shrinks or when the coverage size differs. Otherwise it only rasterises appended entries. A full list dropping its oldest entry renumbers the lines, so I expect the revision to handle that case. I need to confirm it does, and recolouring has to go through a setColour that probably doesn't bump it. The test should compare against a reference canvas that draws every line in order. It should cover appends, recolours, a new own site, a clear, a full list overflowing, a resize and a DPR change.